On the collision tool page, the adjacent and opposing collision check boxes do nothing. Refreshing the collision info only redraws the view, so no collisions are ever coloured. When a case is loaded from a model file, its teeth never reach the collision detection. Closing a case leaves the old collision state and the gaps-repaired flag behind for the next case. The collision page should colour the collisions its boxes ask for, on the teeth of the loaded case, and each case should start clean.

Today RefreshCollisionInfo returns when there is no open page and otherwise calls Redraw, and nothing more. Its comment says the display comes with the 3D view, but nothing ever asks the collision detection for results. Nothing hands the model to it or builds search trees from the teeth. The collision page's adjacent and opposing boxes are read by CAuxCtrlDlg::IsAdjacentCollisionShown and IsOpposingCollisionShown, but no refresh uses them.

I plan to have RefreshCollisionInfo read both flags from the current page and point ZtCollisionDetectMgr at m_model. It will get the step-0 results for those flags and pass them to the graphic view through a new IGraphicView::ShowCollisionInfo. The adapter forwards that call to ZtCacheStuff and invalidates the view. I could call the cache singleton directly from the dialog, but going through the view interface keeps the dialog testable: the fake view can record the results and count the calls. The early return with no page stays as it is.

Loading needs a RebuildOBBTrees step that sets the model, clears ZtOBBTreeMgr and adds every tooth. It returns the tooth count so a test can check it. I only call it on LOAD_MODEL_FILE loads. ClearCase must clear the colouring with an empty list, clear the detector, release the trees and reset m_gapRepaired. CVarnelloDlg takes on CollisionPageHost, so the gap-repaired accessors become overrides. It also gets a ToothGapQuery that prefers an injected query over the web service's, so tests and the demo need no network. Extracting a tooth and cancelling that extraction should also go to the detector. Tests should pin down that the adjacent box starts checked and that refresh gives the view the results. They should also check that closing a case shows an empty list.